On X11, a window shown with showCentred can end up off centre. Some window managers answer the frame-extents request before the window is mapped with a frame that is not the one they later draw. Mutter 48, whose frames are drawn by a helper program, answers 0 on every side until mapping. The window is then centred for a frame it never gets. When the window manager sets a different frame just after the window appears, and before the user can move it, the window should be centred again for the real frame. Later frame changes should leave the window alone.

Right now FrameRequest::nativeEventFilter stops handling events once m_answered is set. The first PropertyNotify for _NET_FRAME_EXTENTS on the window is read into margins, which are converted from device pixels to logical pixels and validated against MaxSide. A queued call then stores them in m_answer and emits answered. After that, any new value the window manager puts on _NET_FRAME_EXTENTS is ignored. MainWindow::showCentred centres the window once, on that first answer. It also drops the request immediately, because its setVisible override deletes m_frameRequest. A window manager that corrects the frame after mapping therefore leaves the window off centre.

I will move the property read into a const frame() helper and stop treating m_answered as a reason to skip events. The first NEW_VALUE notification still sets m_answer and emits answered. Each one after that emits a new changed(QMargins) signal. Both are queued, so Qt has already processed the event and updated its frame geometry before anyone reacts. I keep one long-lived filter instead of creating a second request after showing. That way the same object and atoms are reused, and there is no window during which a notification can be missed. The request still has to be dropped later. In MainWindow, showWith will call QMainWindow::setVisible directly so that the override does not delete the request. It will then listen to changed once: it re-centres only if the new frame differs from the answered one and the request is still current, and it then drops the request. A timer of FrameSettleMs drops the request anyway, so a move the user makes later is never overridden. Because dropping moves into dropFrameRequest, which setVisible still calls, any explicit show or hide also cancels the request. showWith also returns early if the window is already visible.

Tests should cover the following. A zero answer followed by a real frame after mapping re-centres the window. An identical second frame leaves the position unchanged. A change after FrameSettleMs has no effect. Hiding the window in the meantime drops the request.